With remembered voices, the speech engine (espeak-ng's libraries and data plus the sound server's connection) is still started as soon as the main window has been drawn. A program that only sits idle therefore pays the engine's start-up cost and its memory anyway. The engine should be made only when the user first does something, such as a key press or a click in any window, and it must be ready before anything the user asks for is read aloud.

Today `ReadingControls::fillVoiceList` shows the remembered voices and installs an event filter on the voice list. On the list's first Paint event, `eventFilter` removes itself and uses a zero-time `QTimer::singleShot` to call `startEngine`. If there is no voice list widget, it starts the engine at once. So the engine is always made right after the window appears, even though nothing may ever be spoken. That is the memory and start cost I want to defer.

I'll install the filter on the application instead, so any window counts. On the first input event I'll remove it and call `startEngine` synchronously. The events that count are ShortcutOverride, KeyPress, InputMethod, MouseButtonPress, Wheel and TouchBegin. ShortcutOverride and KeyPress are included because a key's shortcut may trigger reading, and the engine should exist before that handler runs. Anything that needs the engine sooner still makes it and waits, which is why the existing test where 读文本 is the first act should keep passing. Its comment only needs rewording. The `QTimer` include goes away, and the comments in the header and in `main` have to describe the new trigger.

The test should pin three things. After the window is shown, exposed and its events processed, `made` stays 0. Then either a key on the rate slider or a click on `applyVoice` makes the engine exactly once: `rememberedVoices` becomes empty, `made` is 1, and the current voice ends up as the first item. I'll make this data-driven over a key and a click.